The clip-bounds check in ScreenBuffer::put_char is split across two lines in a way that hides its symmetry and does not match the project's current formatting width. It should read as a single line, so the four-sided test is easy to scan. Behaviour must stay exactly the same.

Today put_char writes the glyph into screen_cells only when cursor_x lies in the inclusive range clip_x_min to clip_x_max and cursor_y lies in the inclusive range clip_y_min to clip_y_max. The cell index is cursor_x * ROWS + cursor_y. The condition is broken after the third comparison, which leaves the y test split oddly across the wrap. This is a layout-only change, probably from running the formatter with a wider column limit. I join the condition onto one line and keep every comparison and operator as it is, including the inclusive bounds.

Other files may be reformatted in the same pass, so I should check that their line breaks follow the same setting. The struct initialiser below the check still wraps, and I leave it alone. No new test is needed. The existing clipping tests, if there are any, should still pass, and they should cover a cursor on each clip edge and one just outside it.